The two-copies test, in which a watcher in a forked process takes a mapping and then a camera from a sender, uses the same link location as real copies of the editor for this user. If a real copy is already watching, the test skips itself, and while it runs it could reach a real watcher or be reached by a real sender. The test should run on its own every time, never skipping and never touching a copy the user has open.

Today the test builds a plain `QtLinkTransport` in both the parent and the forked watcher. It also builds a probe transport first and skips with "a copy is watching already" when `FindWindow("VLink - Watcher")` finds anything. The transport is being reworked to find its socket through a place: a folder and a scope, with the default coming from `SessionLinkPlace()`. So the test can now have its own place instead of sharing the user's. I will build `LinkPlace{dir.path(), "two-copies"}` from the test's `TempDir` and pass it to both the parent's transport and `RunWatcher`, which gains a parameter and hands it to its own transport. With a place of its own, the probe and the skip can go.

One catch: `SocketPath` only uses a given folder when `IsPrivateFolder(place_.folder, ::geteuid())` holds. Otherwise it returns nothing and no link forms. I cannot rely on the temp folder's default mode, so I chmod it to 0700 before forking. That needs `<sys/stat.h>`. The rule probably looks at mode and owner, so 0700 on a folder we created should satisfy it, but I still need to check what `IsPrivateFolder` demands exactly.

The rest of the test stays as it is. The parent still polls `FindWindow` until it reports `OtherCopy`, sends, and the watcher writes its report. What the test should pin down is that two processes using the same place reach each other through that private folder, with no dependence on whether the user has an editor open.